The device simulator can only put up addresses that have a simulated device behind them. To test scanning and address-allocation logic, I also need addresses that are taken but host no device: something answers ping there, yet no search or command service replies. The simulator should be able to bring such occupied addresses up on the given interface and say in its startup summary how many it created.

Today Simulator::Run builds the set of interfaces from the device profiles. If that set is non-empty it opens the netlink socket, checks that every device address exists or adds it when --interface is given, and fails if any are missing. The startup line then reports the device count, the search port, the listener count and the seed. An occupied address needs no listener and no session. It only needs to exist on the interface so the kernel answers ping for it. So I add each address in m_options.occupied through the same addresses.Add path, on m_options.interfaceName. The prefix comes from PrefixLength(m_options.netmask) and falls back to 32 when there is none. I also have to put that interface into the interfaces set, or the netlink socket is never opened when no profile names an interface.

I do the adding after the missing-address check and before subnets.Invalidate(), so the subnet view includes the new addresses. An add failure prints the error and returns kExitFailed, the same as the other failures in Run. The summary adds ", N occupied addresses" only when the list is non-empty, so output without them is unchanged. Option parsing for the list probably lives elsewhere and still needs a look, including whether an occupied address overlapping a device address is rejected there. A test should confirm the addresses appear with the expected prefix, that no port answers on them, and what the summary line says.